Every piece of code that talks to the regulator over the serial line has to put together the same loose set of parts: the SerialLine, the CommSettings, the CommLog and the copy of the last RTU request. These get passed around separately, wrapped in MonitorLink, ExchangeContext or MonitorDependencies argument lists. Test rigs, benchmarks and the main window state all repeat this wiring, and it is easy to get it wrong. I want one object that owns the line and its settings, log and last-request record. The program state and the monitor should each take that single object.

Right now the main window state keeps `settings` as a direct member, and tests read `rig.state.settings.portNumber` and similar fields. Elsewhere the monitor tests build a `SerialLine`, a `CommSettings`, a `CommLog` and an `RtuRequestCopy` one by one. They then hand references to all four to `MonitorSession` through `MonitorLink{line, settings, {}, log, rtu}`, or to the dialog through an eight-field `MonitorDependencies`. The exchange rig even has its own `Context()` helper just to bundle them. These four parts always travel together and their lifetimes are tied. Keeping them apart only lets callers mix a line with the wrong settings or log.

I am grouping them into a `Connection` built from a port factory. It exposes `settings`, `log` and `line` as members and has an `Open()` that uses its own settings. `MonitorSession` and `MonitorDependencies` will take the connection by reference. The program state holds a `connection`, so settings are reached as `state.connection.settings`. Another option would be to keep `MonitorLink` and merely add a convenience constructor. That would leave two ways to describe the same thing and would not fix the state layout, so I am replacing the bundle outright.

This file only needs its settings reads moved to the new path. The meaning of the checks stays the same: loading a 10-byte settings file yields port 3, speed 19200, parity 2, timeout 50, stop bits 2 and address 0. An unreadable settings file leaves `CommSettings{}` defaults. Choosing communication settings keeps Torvalek without rewriting the file until exit. The monitor, exchange, simulator and benchmark rigs need the same rewiring, and open-state checks become `connection_.line.IsOpen()`. I should check every other user of the old state field and of `ExchangeContext` as well.